The design command's minimum weld length can come out shorter than four times the weld size. When the load is light, the search returns whatever length the strength alone needs. A fillet weld shorter than 4 × D only counts a quarter of its length as its size, so that length is not a valid answer. An example is 5/16 in welds under a small load, which should report 1.25 in. Reported L_min should never fall below 4 × D. When it is lifted to that limit, the text output and the JSON should both say so, with the governing clause cited.

Right now RunDesign calls FindMinimumLength for each case and stores whatever L_min it finds. The only thing that bounds the result is strength. So a lightly loaded pattern can come back with a length well under 4 × D. That length breaks the minimum-length rule, and the minimum-length check already flags that same situation as a warning. I want the design answer to respect the floor itself.

I don't want to build the floor into the search bounds. Instead I check after the search. If a length was found and L_min is below kMinimumLengthPerSize times WeldSizeAsLength(effectiveD, units), with a small kDesignTolerance allowance so a result already at 4 × D is not treated as raised, I set L_min to that floor. Raising L changes the coefficient C, because the lines of length L shorten or lengthen with it. So I copy the pattern case, set L to the limit, and run SolveCase again with its own observer. If that solve ends Converged or Concentric, I replace L_min, C and the available strength, and I set a new lengthRaised flag on the outcome. If it does not converge, I keep the strength-based result and leave the flag off, rather than report a C I can't stand behind. Cases where no length was found at all are left alone.

The output has to explain the larger number. In JSON I add L_min_raised_to_4D = true only when the length was raised. In text, after the minimum-length line, I print a sentence from a new MinimumLengthRaisedText(edition) that cites the minimum-length clause for the edition. The test should pin the example: vertical-parallel, L 10, kL 5, D 5, load 1. It should expect L_min exactly 1.25 and the raised flag true. Separately, the verdict line should say "fail" when several checks are listed, since that wording is being touched nearby.